The detail-list helpers for channels currently take the whole application context. They only need the channel wording and translation, so they drag in the app layer and are awkward to reuse or test. They should work from only the channel-level text and translation they actually read.

Right now offeredEntries and DetailListChoice take a mutable AppContext& and pass it on to ChannelChoiceList, which reads ctx.texts.chan and ctx.tr. Nothing in this file writes through the context. The app_context.h include is here only so these functions can be declared with that type. That ties a small, pure piece of channel logic to the whole app object, and it makes a unit test build the full context. The rest of the channels code is being narrowed in the same way: ChannelChoiceList and ChannelCellText now take a const ChannelWords&, and FindChannel and AppendChannel take a ChannelScope.

So these two functions should also take const ChannelWords& and include channel_scope.h instead of the app header. Document access isn't needed here, so ChannelWords fits better than ChannelScope. Their logic stays as it is. The header's forward declaration of AppContext becomes ChannelWords. Callers that pass an AppContext probably need a look to see how they produce a ChannelWords. A test should check that DetailListChoice gives the same entries and choice from a ChannelWords, including the empty-entries case.